`orvx-cli avi check` and `avi repair` cannot tell a recording that is still being written from one whose writer crashed. Repair should never touch a file another process is writing, and check should say so. Once that writer is gone without finishing, the same repair should work. A repair on a full disk must also leave the file exactly as it was and exit 1 with the reason (for example "cannot write the index and header: No space left on device"). It should succeed once there is room again. Both behaviours need coverage in the CLI tests, run against the built binary.

Until now the start-up scan guessed which files were still recording by comparing last-write times against a start time. That is why RepairUnfinishedRecordings took a second time argument. The guess fails both ways. A camera quiet for an hour leaves its file looking old while its writer is still attached. A file cut short a moment ago looks fresh and gets skipped. The CLI shares the same repair and check code, so `avi repair` run by hand could probably rewrite a file another process is still appending to.

The better signal is whether a writer actually holds the file. AviCheck now reports `beingWritten`, and its problem text says "still being written". RepairAvi can refuse on that basis without looking at timestamps. I am not extending the time heuristic, for example with a longer window. Any window is wrong for a paused camera, and it delays repairing real crashes. What the writer holds while open, probably a lock, still needs a check to confirm the OS releases it when the writer is destroyed without Close. That is the case a crash leaves behind, and it is the point of the whole feature.

At the CLI level I want both commands to show the new state clearly. While a test-owned AviWriter has three MJPEG frames open, check and repair should each exit 1 with "still being written" on stderr, and the file's bytes should not change. The test process and the CLI binary are separate processes, so this really exercises detection across processes. Then I reset the writer without closing it. The same `avi repair` should exit 0 and print "<path>: recovered 3 frames".

The second concern is a repair with no room. The repair writes an index and rewrites the header. If the write fails partway, the file could end up worse than the crash left it. The library test covers that case for a killed recording with a half-written last chunk, and for one finalised on a full disk without its index. The CLI test has to pin down what a user sees: exit 1 and exactly "orvx-cli: avi repair: <path>: cannot write the index and header: No space left on device". The file must be byte-identical afterwards, and `avi check` must give the same exit code and stderr as before the attempt. After the filler is removed, the same command must report "recovered 400 frames", and check must then exit 0.

There are a few edge cases in setting this up. Four hundred 101-byte frames make an index big enough to need blocks of its own, so a full disk really blocks it. I record and kill the writer in the ordinary temp folder and copy the file onto the small file system. A killed writer's file may keep blocks it had reserved for its index, and those would give the repair room and hide the failure. The filler loop writes 4096-byte blocks until the stream fails. SmallFileSystem may not mount in every environment, so the test skips with its reason instead of failing.

The test file needs `<fstream>` for the filler and the AviWriter header for the held-writer case. Elsewhere, the scan test drops its Later() helper and the time argument. The viewer test checks that start-up repair handles the crashed file right away and leaves the held one untouched. After the viewer stops, Close on the held writer still finalises it cleanly.